When the screensaver fails (the recording folder cannot be prepared, the window cannot be opened, the graphics cannot start, or a frame cannot be written), it still exits with code 0. Scripts and recording runs cannot detect the failure. Failures should exit non-zero, and clean runs should still exit with 0.

Today runSaver returns 0 on every path. That covers a failed recorder prepare(), a failed openSaverWindow, and the early branch that closes the window, releases the music member and removes the stop signals, which is probably the graphics failure. The normal end after shutDown returns 0 too. The header says it returns the quit message's exit code, but the body never does that. It also says 0 means failure, which makes 0 useless as a success signal. I want 1 for each of these failures, 0 for a clean run, and the header rewritten to say so.

Frame-write failures happen deep inside playShow, so runSaver cannot see them from its own early returns. I plan to carry the outcome on RunLimits as a failed flag and check it after shutDown. I am not adding a separate error path, so teardown still runs fully before the return. Someone needs to confirm that the recorder sets that flag when a write fails and that mustStop treats it as a reason to stop. Callers that pass the value to the process exit also need a look. Tests should cover these cases: an unwritable record directory returns 1, a forced window failure returns 1, a mid-run write failure returns 1 after a normal shutdown, and a clean simulated run returns 0.